Print preview shows the receipt values on a blank page, so there is no way to see where they will fall on the pre-printed receipt form. Lining up the print offsets means printing test sheets again and again. When values-only printing is chosen and a picture of the blank form has been stored in the program folder, the preview should show the values over that picture, scaled to the paper. The user should be able to try offsets there. If the picture cannot be loaded, the user should be told why.

Today OpenPrintPreview builds a CMainFrame around the printer with a callback that calls DrawPreviewPage. DrawPreviewPage fills PrintTexts from the form and hands them to ReceiptPrinter::renderReceipt with the settings and the date switch, and nothing else. The preview therefore always draws exactly what the printer would get. It cannot draw anything underneath, and it cannot try an offset the settings don't hold.

ReceiptPrinter is gaining a PreviewExtras value, which carries an optional form underlay and an optional offset in screen pixels, and renderReceipt takes it as a defaulted argument. So DrawPreviewPage only has to accept the extras and pass them through. The preview frame decides each time it paints which extras apply, so the frame's callback now takes both the printer and the extras. The frame also needs the settings store and the loaded underlay, so its alignment tools can work with them.

Loading the picture belongs in the dialog, in a new formUnderPreview. It returns nothing when printStyle is 0, since the underlay only makes sense when just the values are printed, and also when no form picture is set. Otherwise it loads the underlay through FormUnderlay::load, using the stored picture, the program folder, and the nominal paper size in millimetres from PaperFormats, including the custom width and height. If loading fails, I warn with the stated problem and still open the preview without a picture rather than refusing. The header needs ReceiptPrinter for the extras type and a forward declaration of FormUnderlay.

Tests should pin down three things. With style 0 or no picture, no underlay is passed and the preview draws as before. A bad picture produces one warning and a preview without the picture. The nominal size follows the stored paper, including custom dimensions.